The step (process) maintenance window has no printable list of steps. Users want to print every step ordered by code, with name, mnemonic, loss method shown as a word, loss rate, wage and remark. Amounts should follow the configured loss-rate decimals so the printout matches what the window shows.

StepBook already loads single steps from tbda_gx, checks amounts and removes steps, but nothing builds the rows for a printed list. I'll add a method that returns plain string rows, so the print layer only lays out text and the logic stays testable without a printer. I let the query turn f_shjsff into a word with a CASE: 0 is 实耗, 1 is 固定, anything else is 款式. This keeps the mapping in one place and leaves no gap for odd values. f_shl and f_gzdj both go through formatNumber with m_lossDecimals, since the print uses the loss-rate format for both columns. Rows are ordered by f_gxbm.

The header needs a declaration with a comment on the column order. The test should seed steps that mix methods, blanks and a loss rate that rounds (0.0456 at 3 decimals gives 0.046). It then checks code order, the method words, zero amounts written as "0.000", and empty mnemonic and remark staying empty.